The PDV benchmark and the retaguarda benchmark each keep a private copy of the same helpers: the monotonic wall clock, the thread CPU clock, and the code that launches the integrator executable and waits for it. The copies have already drifted. The retaguarda one records the child's peak memory and the PDV one does not, and they clean up the spawn setup at different points. I want both benchmarks to time and launch the integrator the same way, from one place, so a fix or a new measurement reaches both without hand-copying.

In this file, `CpuThread` and `Parede` read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` and return seconds as a double. `RodarIntegrador` builds an argv whose first entry is `VESKO_EXECUTAVEL_INTEGRADOR`. It sends stderr to `arquivoErros` with O_TRUNC, sets `QT_QPA_PLATFORM=offscreen` in our own environment, and calls `posix_spawn`. It then loops on `waitpid` while the call fails with EINTR and fills a local `TFilho`. Codigo stays -1 if the spawn fails and is -2 if the child did not exit normally. Segundos is the wall time. The retaguarda benchmark has almost the same code, but it waits with `wait4`, keeps `ru_maxrss` in an extra `PicoKiB` field, and destroys the file actions after the wait, or before the early return when the spawn fails. Two copies of one helper that already disagree is the whole problem.

I am moving the clocks, `TFilho` and a generic `bench::RodarPrograma(executavel, args, arquivoErros)` into a shared header one directory up, `ApoioBench.h`. Taking the executable as a parameter keeps the helper from depending on the integrator macro. I am keeping `RodarIntegrador` as a one-line wrapper, and I am pulling `bench::CpuThread`, `bench::Parede` and `bench::TFilho` in with using-declarations inside the anonymous namespace. That way the call sites, `TMomento` and the rest of the timing code compile unchanged.

The merged behaviour should be the richer one. The shared helper should probably wait with `wait4` and fill the peak memory, since the retaguarda report reads it; the PDV side can ignore the extra field. It must keep the same codes: -1 on spawn failure and -2 on abnormal exit. It must keep retrying on EINTR, truncate the error file, and set the offscreen platform before spawning. It must also destroy the file actions on every path, including the early return. After the move this file may no longer need `<spawn.h>`, `<fcntl.h>` or the `environ` declaration, which is worth checking. The retaguarda file needs the same treatment, and the build has to find the new header.

A test of the shared helper should check three things. A program that exits with status 3 gives Codigo 3 and a positive Segundos, and what it writes to stderr ends up in the named file. A nonexistent executable gives -1. A child killed by a signal gives -2.